The code page cannot show Python output properly. It has no Python highlighting, and saving always writes CR LF line breaks. Python code generated by the tool should get its own highlighting and be saved with LF line breaks. Every other language keeps CR LF.

Today CodePage keeps four lexers: C++, Java, Pascal and JavaScript. setLanguage switches on language.unit to pick one of them. saveText rewrites every line break, whatever the editor holds, as CR LF. Adding Python needs a fifth lexer with styles that match the others: keywords bold, comments italic, every string and f-string kind in the string colour, and decorators in the preprocessor colour. Generated Python is indented with spaces only, so I turn the mixed-indentation warning off. The line break should not be a Python special case hard-coded in saveText. I take it from the LanguageItem instead: setLanguage copies language.lineBreak into a new m_lineBreak member, which defaults to "\r\n". That way a page that never had a language set still writes CR LF, as before. I also switch on a lexer field of the language rather than on the generator unit.

The header comment on saveText has to say that the line break follows the language set last. Elsewhere, the import switch needs a case for the new Python unit. It should fail cleanly, saying Python cannot be imported yet. Tests should check that switching to Python picks the Python lexer and keeps the text. Probably they should also check that a Python save writes lone LF, even when the editor holds CR LF or lone CR.